On the loop test page, the Fixed I/O and Normal buttons, the channel radios, and the write of a Set value all talk to the device directly on the GUI thread, holding the protocol lock while they run. A slow or unresponsive device therefore freezes the whole window until the exchange ends or times out. The page should hand its device work to the window's shared device-job mechanism, the same way the other maintenance pages are moving to, so the UI stays responsive. Errors should still be reported as they are today, and each value should still be shown afterwards.

Today CAOTestPage holds a CCommInterface reference and does blocking I/O from its slots. WriteMode takes m_comm.Lock(), selects channel 1 and writes kModeItem. OnFixed takes the lock again, writes mode "2" and then reads the loop value straight into m_pValue. ReadLoopTestValue locks, selects m_nOutputChannel + 1, reads kLoopValueItem and formats the first number with two decimals. WritePending checks the value, then locks and writes it. The button handlers are wrapped in RunGuarded, and all of this runs on the GUI thread, so a slow port stalls the window. The main dialog and the calibration page are switching to a CDeviceJobs object whose Run(owner, work, done) runs the work against the comm and later calls done with an exception_ptr. I want this page to follow the same pattern.

The constructor will take CDeviceJobs& and keep m_jobs in place of m_comm. ReadLoopTestValue becomes a static function of (comm, channel) and no longer touches members, because it runs inside a job. ShowDeviceValue captures m_nOutputChannel by value and reads into a shared_ptr<string>. It sets m_pValue only in the done callback, and only if there is no error, so the widget is never touched off the GUI thread. I capture the channel when the job is queued, not when it runs, because the user may change the radio before the job starts.

OnFixed can no longer write the mode and then read the value inline. I considered queueing two independent jobs, but chaining them is clearer: WriteMode gets a thenShowValue flag, and its done callback calls ShowDeviceValue only on success. Fixed passes true and Normal passes false. Because the error now arrives as an exception_ptr and not as a thrown exception, RunGuarded has no job left in those handlers. The buttons can connect straight to the member slots, and the done callbacks report failures with ShowError.

WritePending needs care. The local CheckLoopTestValue stays synchronous inside try/catch, because it does not touch the device. If it throws, the page warns, refreshes the device value, and now returns early so that nothing is written. The write itself becomes a job that captures channel and value by copy. On failure its callback shows a Warning-level error and calls ShowDeviceValue, which keeps the old behaviour of showing what the device really holds after a failed write. The checks are the same as before, but both the refresh and the write now run as queued jobs, not inline.

The channel radios move to the shared OnChannelChosen helper with a lambda that calls OnChannel. The calibration page uses the same helper, so channel choice behaves the same on both pages. The header needs a CDeviceJobs forward declaration, the new signatures, and a class comment that no longer talks about the protocol lock. The main dialog must build the page with its job queue rather than the comm. It probably also has to keep its polling from clashing with queued jobs; the dialog's idle hook seems to handle that, but it is worth a look.

A test should check several things: Fixed writes mode "2" on channel 1 and then shows the read value, while Normal writes "0" and shows nothing; a rejected value is never written; a failed write refreshes the field; and the channel used is the one selected when the job was queued. A device error must land in the done callback and must not leave m_pValue partly updated.